When an HTML page is opened together with a picture name, the picture is matched only against each image's src exactly as written. A name given the way the command line supplies it is rejected with "Bad image name", even though it names the same file. Examples are an absolute path, or a path with "./" or "../" in it. Any name that names an image's file should select that image. Exact, case-sensitive matching of src text stays as it is.

Today the test opens the page with "P.png", the src text itself, and expects map "b". The lookup in ImageListOKBody walks the listed images and compares names as written, so "p.PNG" fails with "Bad image name", and that check stays. The command line, however, turns a relative picture word into a path from the start folder, and when that names nothing it falls back to the page's folder. The name that reaches the document code is therefore often a full path, not the src text. I want a fallback used only when no src matches as written and position is negative. It resolves the name from the current folder, and failing that from the page's folder. It then compares it by device and inode against each listed image's src, taken relative to the page's folder. Comparing files rather than normalised strings handles "." and ".." segments, and probably links too, without writing a path cleaner.

The test should pin several names. "P.png" picks map b. The absolute path to site/P.png picks b. The same path routed through "./img/.." also picks b. The absolute path to site/img/q.png picks c. So does the relative "img/q.png", which resolves only beside the page. Each open should still show no image list, and "p.PNG" must still be refused with the same message.